The comment that explains how UTF-16 decoding treats lone surrogates and an odd last byte sits above the unit-count check, not above the decoder it describes. It should sit with that decoder. A stray blank line should also go, so readers are not misled.

Right now two comments are stacked above WholeUtf16Units. The first one says any run of 16-bit units comes back unchanged, lone surrogates included, and that only an odd last byte has no unit. That is a promise DecodeUtf16 makes. WholeUtf16Units only checks that the bytes form whole units and sets BadOffset at the leftover byte. So a reader takes the round-trip promise as part of the helper's contract, while DecodeUtf16 has no comment at all. I am moving that comment down to DecodeUtf16 and leaving the whole-units comment on the helper.

This is comments only and does not change behaviour. There is also a doubled blank line after ScanTells, before the comment on DecodesIn, and I am cutting it to one. No test is needed. It is still worth looking over other callers' comments in case any of them repeat the same claim against the wrong function.